In the decimal-comma window, a figure pasted from a report with a thousands comma is taken silently and wrongly. "1,000" injections becomes 1, "1,500" µL becomes 1.5, and "1,000" mm becomes 1. Such pastes should be refused with "ERR", and the field and stored value should stay as they were. A real decimal comma, such as "2,5", "1,25" or "1,5000", must still read exactly as if typed.

Each FieldRow carries a boolean right after its Recompute value. Only a few rows set it to true: eno_injections and the translated right-hand flows (einitialflow2, ehold21 to ehold24). Rows that need later positional arguments, such as ejunction_pressure and the designRange helper, pass false only to reach the slot after the validator. The thousands problem isn't particular to a few fields. Length1 and einjvol1 are hit as badly as the injection count, so a per-field opt-in is the wrong shape. I'd rather have one reading rule for every field and drop the member altogether. That probably also removes whatever the flag used to switch. The flag sits before a pointer slot, so every initialiser that still passes it should fail to compile instead of silently shifting. The compiler then finds the call sites in the other field tables for me. eno_injections keeps its predicate that refuses a fractional count.

The test should paste through the clipboard, then select all, paste and Tab. For a refused paste it checks three things. The busy wait shows exactly "ERR". The field text is unchanged. The engine value is unchanged. The refused cases need to include "12,500.5" and " 1,000 " with blanks around it. The accepted cases are "2,5", "1,25", "250,5", "1,5000", " 25 " and " 2.1 ". For these, nothing should be flashed and the value stored should be the figure as typed.